The VB-compatible Val routine disagrees with Visual Basic on two kinds of input. Real Val ignores blanks, tabs and line breaks anywhere in the text, so "1 2" gives 12. Ours only skips them at the start and stops at the first inner space, so it returns 1. Val also accepts "D" as an exponent letter, as in "1.5D3". Ours stops at the D and returns 1.5. Ported code that reads numbers through Val, such as user-entered or stored text, then gets different values than the program used to. Val should give the same results VB does for these inputs.

Right now vbVal moves past leading spaces, tabs, CR and LF, then calls numberPrefix from that spot. numberPrefix takes an optional sign, digits with a point, and an exponent, but only after 'e' or 'E'. A blank inside the number stops the scan, and so does a 'D'. vbVal then passes the matched slice to QString::toDouble and returns 0.0 if that fails or if no digit was seen. Both gaps come from this scan: whitespace is only handled at the front, and D is not treated as an exponent letter.

The simplest fix that matches VB is to first build a copy of the string with every blank, tab, CR and LF removed, then parse that copy from position 0. I could try to skip whitespace inside numberPrefix instead, but that function is also used elsewhere in the file, so I'd rather keep it strict. I will give it a dExponent parameter that defaults to false. Existing callers keep E-only behaviour, and only vbVal asks for D as well. toDouble does not understand 'd', so before converting I replace d and D with 'e' in the matched prefix. This is safe because the prefix holds only signs, digits, a point and the exponent letter. The exponent branch still requires at least one digit before the letter and checks that digits follow it.

Edge cases a test should cover:
- "1 2" gives 12.
- " \t-3" gives -3.
- "1.5D3" and "1.5d+2" both give the D-exponent value.
- "2D" with no digits after the letter gives 2.
- "1 e 3", where the spaces vanish, gives 1000.
- "abc" gives 0.

Other callers of numberPrefix should be checked to confirm they still stop at a 'D'.